The Python ServoLoop binding lags the C++ loop. It never asks for the real-time class unless told to, and it cannot set the force ramp, the step and speed limits, the lost-device timeout or reconnecting (ramp_s, max_force_step, max_speed, lost_after_s, reconnect). A port that fails to open gives only a generic error. state() and stats() do not report connection, memory locking, bad replies, speed limiting or reconnects. Python users need the same safety settings and diagnostics as C++ users. They need a clear message when the port cannot open, and an optional warning when real-time scheduling is refused.

Today servo_loop takes rate_hz, max_force, watchdog_s, trace_capacity, a plain bool realtime defaulting to False, and passivity. It copies them into ServoSettings and checks settings.problem(). ServoSettings now defaults realtime to true, treating a refusal as no error, and gains ramp_s, max_force_step, max_speed, lost_after_s and reconnect. The binding reaches none of these, so Python users get none of the new safety behaviour.

The real-time choice needs three states, so I make realtime an optional bool. None asks for the class and runs on quietly if refused, which matches the C++ default. True asks and warns when refused. False does not ask. The settings take value_or(true). The warn flag is stored on PythonServoLoop as value_or(false), so only an explicit True warns. The check happens in start(), after a successful start, by reading loop.stats().realtime, because the thread's attributes are set at creation and the result is known at once. I use PyErr_WarnEx with RuntimeWarning rather than raising, because the loop does run. If warnings are turned into errors, PyErr_WarnEx fails and I rethrow it. I register stop_at_exit before the warning, so a loop left running by that exception is still stopped at exit.

For max_force_step and max_speed, the C++ side uses 0 to mean no limit. Python should say that with None, so I map None to 0. An explicit value must be positive, and I test !(x > 0) so that zero, negatives and NaN all fail with a ValueError naming None as the way to turn the limit off. Otherwise a user passing 0 would silently get no limit at all. ramp_s and lost_after_s are plain doubles defaulting to 0.25, as in ServoSettings, and settings.problem() probably already judges their ranges, so I don't duplicate that check.

The refusal text has to name the port when it will not open. There is a not_open result, and the stream knows its path() and open_error(), so refusal becomes a std::string built from the stream, using strerror on the saved errno. For that, PythonServoLoop keeps the stream pointer it was built with. The nullptr check becomes an explicit comparison with StartResult::started.

start and __enter__ now take the Python object rather than the C++ reference, and stop_at_exit receives both the object and the raw pointer. That helper's signature has to change to match, and I still need to look at what it does with the object. It probably ties the exit hook to the Python instance's lifetime. Having __enter__ return the same py::object also lets me drop the reference return-value policy. state() gains "connected", and stats() gains memory_locked, bad_replies, speed_limited and reconnects, all read from the C++ structs.

Tests should pin several things. The new keyword defaults should match ServoSettings. Passing zero, a negative value or NaN for max_force_step or max_speed should raise, while None should be accepted. Opening a missing port should raise a RuntimeError that contains the path and the system's error text. realtime=True should emit a RuntimeWarning when the class is refused, and the default should emit none. With warnings set to errors, the loop should still be stopped at exit. `with ServoLoop(...) as loop` should bind the very same object, and state() and stats() should carry the new keys.